Tests and windows reach into the main window to put an exam in place: they assign to its `loadedExam()` slot directly. Ownership of the loaded exam should sit with a workspace object that the main window is given. That way editors, runs and tests share one exam without going through the front window's internals.

Today the editor tests seed the exam by writing into `front->loadedExam()`. The `AddStopsAtTheLargestExam` test assigns a 32768-question exam built by `MakeExam`. `NewExamRoundTrip` emplaces an empty `Exam` and then calls `store::Load` on `exam()`. With the exam now owned by an `ExamWorkspace` that `MainWindow` takes in its constructor, that accessor is going away. So these tests should hand the exam to the workspace through its `open` method, passing the same `MakeExam` result or an empty `Exam{}`. This matches how the other suites now check `workspace.exam()` and open editors over `workspace.examToEdit()`.

The fixture in this file probably needs its own `ExamWorkspace` member, declared before the window so it outlives it. The `exam()` helper probably needs to point at the workspace's copy. Both need a look. The tests should keep pinning the same things: the editor still shows "1 of 32768" at the limit, and a new exam loaded after `open` still round-trips with `last()` of 0.